The shipped scraping rules are checked against saved listing pages for photos and other fields, but nothing verifies that their price and posted-date selectors pick up the right text. A rule that returns nothing, or the wrong node, could pass unnoticed. Add coverage for price and date on real saved pages.

The truth table for saved pages already holds listing expectations, such as photo URLs, and the shipped-rules test checks them. The price and date selectors of a shipped ZestoScrapeSetting are not checked anywhere against real pages, so a broken XPath would go unnoticed. I'll add a small struct next to the existing tables. Each row holds the fixture file, the price and the date exactly as the page writes them, counting only the first match of each. Matching the page's own text, rather than a parsed number or timestamp, keeps the test about the selector and leaves normalisation out of it.

I'll pick pages that cover different layouts: an older Craigslist apartment page, a 2017 Kijiji room page, and a recent Kijiji page whose posted date lives only in the embedded __NEXT_DATA__ state. That last row checks that the date rule reaches into the script data. The Craigslist date keeps its double space as written. In the test, I'll trim the first node's content, compare it with the row, and skip the test when the page has no path and the fixtures directory is absent.